Reading a room page or the category page converts the downloaded UTF-8 text to code page 936 into a second buffer the size of the page. The page and its converted copy are then both held in memory, so a large page costs about twice its size. The converted text should be able to take the place of the downloaded text, so that a big page is converted without a second buffer of its size. The result must stay byte-for-byte what `Utf8ToGbk` gives today, including for unmappable and invalid input.

Today `Utf8ToGbk` allocates `out` with the input's size and walks the input. Runs of ASCII are copied eight bytes at a time with `memcpy`, stopping at any non-ASCII or zero byte. Everything else goes one code point at a time through `DecodeUtf8` and `WriteGbk`. The buffer is then trimmed to what was written. This works because the code page 936 form is never longer than the UTF-8 form. That same property lets the conversion write over its own input: the write cursor never gets ahead of the read pointer. Each sequence is decoded into `cp` before its form is written, so nothing still unread is overwritten. `ReadRoomPage` and `ReadCategoryPage` take the page by const reference and call `Utf8ToGbk`, so both copies are alive at the same time.

I'll move the loop into a helper in an anonymous namespace. It takes a read range and a write cursor and returns the end of what it wrote. `Utf8ToGbk` calls it with a fresh buffer, and a new in-place entry point calls it with the text's own data and then resizes. Building the in-place version as a copy followed by conversion would bring the second buffer back. Keeping two separate loops would let them drift apart. The fast path needs care: with cursor equal to p, or slightly behind it, the eight-byte copy can overlap, so `memcpy` becomes `memmove`, and I skip it entirely when the cursor and p are the same.

Both readers change to take `Text` by value and convert that value in place. A caller that moves the downloaded page in then pays nothing extra. Whether `FetchAndRead` passes the page by move still needs a look. The header declares the new function next to `Utf8ToGbk`. The existing test table should check that the in-place result equals the expected bytes for every case. The fuzzer should trap whenever the in-place result differs from `Utf8ToGbk`'s output for the same input.